When objects are dropped onto an ethnographic event, the confirmation question names the event type by its internal value m_hendelsestype, not by the text the user recognises. The dialog should show the type's readable name, so the user knows what they are linking the objects to.

In TNAXV_HeleEtnografisk::DropObjects the dropped ids are sorted and de-duplicated, and an empty list returns early. The code then builds a yes/no/cancel question, singular for one object and plural otherwise. Both forms pass m_hendelsestype straight into the placeholder, so the user sees the internal type value instead of a readable word. Related code elsewhere is being changed the same way, for example the keyboard-insert prompt, which now shows the group caption instead of GroupName().

Hendelsestypetekst, given GetDBServices() and the type, already turns the type into its text, so I call it once before building the question and pass the result to both branches. The plural branch keeps the count in %1 and the type text in %2. I still need to check what Hendelsestypetekst returns for an unknown type, probably an empty string or the raw value, and whether it queries the database on every drop. A test should check that both the single and the plural question contain the type text, and that the count still appears in the plural one.